In the student dashboard, a record line built from a server-supplied name puts that whole name in its tool tip, and Qt may render it as rich text. Names with markup then show as formatting or images instead of literal text, and very long names make tooltips and size hints huge. The line should still keep the full text, but its tool tip should show markup literally and stay about one line long.

RecordWidgets::elidedLine builds an ElidedText from a name that comes from the server, and the tool tip probably gets that raw string. QToolTip guesses whether the text is rich, so a name such as one beginning with an img tag and bold markup would be drawn as HTML. A name a million characters long also makes a huge tool tip and may blow up the size hint. I want the line's text() to keep the whole name, since eliding happens when it is painted. The tool tip should be built separately: cut down to about one line's length, HTML-escaped, and wrapped in a paragraph tag so Qt treats it as rich text on purpose and shows the escaped markup literally. I would rather not rely on Qt::mightBeRichText, because forcing the format avoids a guess that depends on the content.

The test uses a name that starts with markup and is followed by a million 'x' characters. It checks that text() keeps the full length and that the tool tip starts with "<p>" followed by the escaped img and b tags and the word Algebra. It also checks that the tool tip is under 400 characters and that the size hint width is at most 8193. The width bound means sizeHint probably needs a cap too, and I still need to check how ElidedText measures its text.